The communication window and the wait/progress dialog still carry unclear legacy names. Their headers are Unit_Comm.h and Unit_wait2.h, their classes TForm_Comm and TForm_wait2, and their globals Form_Comm and Form_wait2. These names say nothing about what the windows do. They should have descriptive names across the project, including this link test fixture.

The link test fixture includes Unit_Comm.h and Unit_wait2.h. Its SetUp opens Form_Comm and Form_wait2 through openWindow, and it keeps a TForm_wait2* pointer that portLabel and statusLabel read Label_port and Label_Status from. The windows themselves are being renamed to CommWindow in CommWindow.h and ProgressDialog in ProgressDialog.h, with globals commWindow and progressDialog. So this fixture has to follow, or it won't compile.

This is a pure rename. I keep the local member names comm and wait2, because the test bodies use them and changing them would bloat the edit for no gain. The widget members Label_port and Label_Status keep their names, and so does openWindow. The other fixtures and AllSettingsPage and NetworkPage get the same rename. I should still search the whole project for any leftover TForm_ or Form_ references. No new test is needed; the existing tests building and passing unchanged is the check.